In the software rasterizer's pixel stage, per-draw facts are recomputed on every tile a worker shades. Each time a stage is set up for a tile, it loops over the draw's inputs to build the per-slot attribute offsets, and it works out again whether the compiled batch-run path applies. RunTile also repeats that same check through a static helper on the stage. None of this changes during a draw. I want these facts worked out once per draw and shared by every tile. The position of a transformed vertex should also be plain to read, not looked up through a slot index that is always zero.

Right now, when the stage built for a tile is given its target, it walks `draw.m_inputs` to fill `m_inputOffset`, one entry per pixel-shader input slot. Each entry is the input's place among a vertex's four-float attributes. It then calls the static `RunsBatches(draw)` and ANDs the result with `machine->HasBatchRuns()` to set `m_runs`. `RunsBatches` builds a bitmask of the slots the draw supplies. It checks that every interpolated slot below `kInputPosition` in `ps.inputsRead` is among them, and that nothing at or above `kInputPosition` (vPos, vFace) is read. `PixelDraw::RunTile` calls `PixelStage::RunsBatches(*this)` again when deciding whether the folded merge survives. All of this depends only on the vertex and pixel shaders, which are fixed when the `PixelDraw` is built, yet it runs once per tile.

The natural place for it is the `PixelDraw` constructor, right after `PixelShaderInputs(vs, ps, &m_inputs)` fills the input list. One loop there can set `m_inputOffset[psSlot] = n * 4` and accumulate the `given` mask. The batch-run test then becomes a stored `m_runsBatches`, next to the existing `m_readsPosition` and `m_readsFace` flags, which are already computed there the same way. The stage keeps `m_runs`, because that also depends on the worker's machine through `HasBatchRuns()`. It now just reads `draw.m_runsBatches`. `PixelsRun` hands `m_draw.m_inputOffset` to `RunBatches` instead of a per-stage copy. The stage loses its `m_inputOffset` array and the `RunsBatches` helper, and RunTile tests `m_runsBatches` directly.

I could instead keep the static helper and cache its result somewhere. But a helper that recomputes a draw-constant value invites more calls like the one in RunTile. A member on the draw makes the value's lifetime obvious. The header's comment moves with it, and the offsets array belongs with `m_inputs` and `m_attributes`, which it indexes.

Edge cases are the same as before. Input slots the draw does not supply keep offset zero from the `= {}` initializer. The compiled path is only taken when `m_runsBatches` holds, so those zeros are never read for a slot the shader interpolates. The shifts stay `1u << psSlot`, which assumes the slots fit 32 bits, as before. The result must be identical to the old per-tile computation. The folded check in RunTile only swaps the helper call for the stored flag, so its short-circuit into `BatchFunction(m_ps)` is unchanged.

Separately, `TransformedVertex` kept its clip position as `out[1][4]` and was indexed by `m_posSlot`, which is always zero. Renaming the field to `position[4]` and dropping `m_posSlot` means the triangle path's `clip` pointers and the point/line `memcpy` read `.position`. The vertex stage that writes these records also needs updating; that is elsewhere and needs a look. In the shader machine, `HasBatchFunction` goes away and `RunMerged` always goes through `BatchFunction`. I'll need to confirm nothing else calls the removed function.

A test should render draws where the pixel shader reads only supplied attributes, reads an input not among them, and reads vPos or vFace. It should check that the output matches the interpreter path in each case. It should include more than one tile and more than one worker, so the shared offsets are exercised across stages. Point and line draws should be checked to confirm the clip positions still reach the rasterizer.